An emergency stop, switching all power on or off, or the throttle STOP currently clears the "exclusions on save" option. The next save then writes no exclusions, and every route setting is refused. The option is a layout setting and should survive all of these commands.

In modeTable, the ExclusionsOnSave row carries a Y in one of the flag columns that the other mode rows use. Judging by what goes wrong, that column probably marks a row as a mode that emergency and power commands reset. So those commands uncheck mnuExtrasOtionenAusschlüsse as if it were a way of operating. The trouble is that saving reads this mark. I could add a special case in the power or emergency code to skip this one item. I prefer to correct the row in the table, so the table remains the single description of what each mark is. I also add a comment there explaining why the row must not be cleared. Toggling the option from the menu gets its own plain command entry that only flips the mark.

A test should run each command: power on, power off, halt of all trains, and throttle STOP. It should do this once with the option checked and once with it unchecked, and check that the mark is unchanged afterwards. Running both states matters, because a command that forces the mark to either value would otherwise slip through. Other tests that count checked modes after these commands probably need a look, in case they counted this row.